The same three-field comparison of level set info (title, author, level titles) is copied as a helper into several source files. Any new field must be remembered in each copy, or unsaved-change, recovery and undo checks quietly go wrong. Equality should be defined once, with the struct.

Right now this file has its own SameTitles helper, and SetHasUnsavedChanges uses it to compare editedSet.info with editedSet.savedInfo alongside the brick memcmp. The recovery code and the edit-history code each keep an identical private copy of the helper. That is the hazard: each copy lists title, author and levelTitles by hand, so adding a field to LevelSetInfo means finding every copy. I'm giving LevelSetInfo a defaulted operator==. It compares every member, so it covers the same three fields today and any added later without edits. It does need C++20, so the build standard still needs a check. A free function in a shared header would also remove the duplication, but it would still list the fields by hand.

With the operator in place, all three SameTitles copies go away. In this file the call becomes a != test. In recovery, RecoveryWaiting and TakeRecovery switch to == and !=. In history, EditLevels and RetitleSet do the same. Since the compared fields are identical, behaviour shouldn't change. That includes the vector comparison, which still checks size and contents. A test should pin down that changing only the author, or only one level title, makes SetHasUnsavedChanges report true, and that restoring it reports false again.